The benchmark file for the data module on the synthetic company still carries two benchmarks that time opening every table object and querying one row from each table. They are out of place next to the ticket look-up and entry-navigation benchmarks, and are no longer wanted. The file should keep only the locate and navigate measurements, each beside its raw-SQL twin, and its header comment should describe exactly that.

Today the file defines BM_OpenAllTableObjects, which on every iteration connects under "bench-open", builds a data::TDm, calls openAll() and reads NRO_ENTRADA from Ent_carvao, and after the loop records a resident-memory counter. It also defines BM_RawOpenAllTables, which connects under "bench-raw-open" and runs a SELECT * … LIMIT 1 against a hard-coded list of tables. That list repeats several names (uf, municipio, parametro, ent_carvao, nfe), so the raw side was never a clean match for what openAll does. Both benchmarks mostly measure connection and opening cost, not the locate and navigate paths the rest of the file is about. I am dropping the pair instead of fixing the table list, because keeping that list in step with openAll would be ongoing upkeep for a number nobody relies on.

After the removal, the connect helper and the Opened fixture stay as they are, and the navigation benchmarks go on using connect("bench-nav"). The header comment has to lose its mention of opening every table object. Nothing else in this file should reference the removed functions, but I still need to check whether any scripts or baselines expect those benchmark names or the rss_mb counter. In the generator, I am also changing the places list to build its pairs with qMakePair and explicit QString values, which is independent of this removal. No test is needed beyond confirming that the benchmark binary still builds and runs the remaining benchmarks.